Opening an output file truncates it at once, before the run knows it will go ahead. If the run then stops, for example on a refused name, a failed header write or an interrupt, an existing report is already lost, and a file the run created is left behind empty. Existing content should survive until the run really starts writing, and a file the run made itself should go away when the output is abandoned. Separately, a write to a pipe that a caught signal cuts short is counted as a failed write, when it should carry on.

Today OutputFile::Open hands the name to wxFile::Open with wxFile::write, which creates the file or truncates it on the spot. After that I can't tell whether the file existed before, so I can neither keep its old bytes nor remove a file the run made. My plan is to open it myself through a new platform::OpenForWriting that tries an exclusive create first and falls back to a plain open on EEXIST, without truncating. The result sets created_ and is attached to file_. I also close any file that is still open, and I keep the name for later. Emptying becomes a separate step, Empty, which returns false when nothing is open. It truncates only regular files, so pipes and devices pass untouched; the caller probably calls it once its checks pass. Discard clears the buffer, closes the file and removes it only if created_ is set. A dangling link fails the exclusive create and is then opened through the link, so it counts as not created. Because wxFile no longer opens the file, its "can't open file" message is gone, so I log that text myself with the errno.

In Flush, wxFile::Write makes a single call, so a short count from an interrupted pipe write now looks like a failure. I keep calling platform::WriteSome from where it stopped until the buffer is done or a call returns zero or less, and only then set failed_. Tests should check that an existing file keeps its content after Open and Discard, that a new file is removed by Discard, that Empty truncates a regular file, and that a failed open returns false and logs.